The HFIX coding rules window, the fixing and free-variable window and the "Chemical Formula" window show up only as bare placeholder windows. They do not show the workbench's current data, and the latter two do not open or close when the workbench says they should. Users need these windows to reflect the live state after every change, appear and hide on cue, and land in a sensible place over the main window without being larger than it.

Today refreshWindows looks up the HFIX rules window by the object name "TForm4" and treats it as a plain AuxiliaryWindow. It only follows hfixRulesWindowVisible and centres the window with its width capped to the main window's. Nothing refreshes its contents, so it never shows the rules the workbench holds. The fixing window (TForm23) and the formula window (TForm3) are not handled in refreshWindows at all. The cause is that WindowSet built generic windows for these names. Now it builds real classes and exposes them through hfixRules(), fixing() and formula(). I can use those accessors instead of find() by name.

In refreshWindows I call refresh() on the rules window before following its visibility, so its contents are current when it appears. I do the same for the fixing window, driven by freeVariables().window().visible and a new m_shown.fixing flag. The fixing window gets its whole size bounded to the main window's, not just the width, and is then centred. The formula window belongs to formulaCommands(), not to MainWindowState. I give it its own refreshFormulaWindow, which stateChanged calls right after refreshWindows. It places the window at the main window's top-right edge, using its size hint bounded to the main window, with a +1 on the right edge because QRect::right() is inclusive.

A test should check that each window's visibility tracks its workbench flag. It should check that placement happens only on the hidden-to-shown transition, as followVisibility probably does. It should also check that an oversized window ends up no larger than the main window, and that the formula window's right and top edges line up with the main window's.